On Windows, a port number in the program should mean that very COM port: port 3 is COM3. Today, a port with no explicit binding is resolved with the discovery-order fallback built for Linux device names. That can pick the wrong device or none at all, so transfers open the wrong port or fail.

DevicePathForPort first looks up an explicit binding in Bindings() and returns it if there is one. Otherwise it collects the discovered devices that are free, meaning not already bound to another port number. It then builds a fallback and returns an empty string when that fallback is already bound elsewhere or sits among the free devices as numbered. That logic assumes serial devices with no inherent numbers, as on Linux, where discovery order is the only stable way to map a number. On Windows the number is part of the device's identity: COM n is "\\.\COMn". Guessing by order is wrong there, and it could hand a number to an unrelated port.

So, after the binding lookup, on _WIN32 I return WindowsComDevice(portNo), which comes from the new ComPortRegistry header. The whole discovery branch stays under the #else, and explicit bindings still take precedence on both platforms. I keep this as a compile-time split rather than a runtime check because the POSIX branch is meaningless on Windows. A test should pin down that, on Windows, an unbound port n yields the COMn device path and a bound port still yields its binding.